When an EEPROM file covers only parts of the memory, an AVR910 programmer that can move blocks still writes and verifies it one byte at a time, with a separate command per byte. That is slow and does not match how the same programmer handles a whole-memory EEPROM write, which already goes in blocks. I want partial EEPROM files to go in blocks too, on programmers that support them. Bytes outside the file's ranges must still be left untouched, and a verify mismatch must still report the right address. Programmers without block support should behave exactly as they do now.

Today a partial EEPROM file goes through `Sterownik::zapisz_przebiegi` and `Sterownik::weryfikuj_przebiegi`. Each run starts with its own 'A', then the write sends 'D' for every byte, and the verify sends 'd' for every byte and compares the answer. These methods are not virtual and take no `Uklad`, so the AVR910 driver cannot use its block size for them. It is only the whole-memory path that gets its 'A' + 'B' blocks. On a programmer that has blocks, a few hundred scattered EEPROM bytes therefore cost a few hundred round trips.

I'll make both run methods virtual and pass them the `Uklad`, so an override can ask `blok` and `blok_odczytu` for the EEPROM block sizes. In `SterownikAvr910` each run is cut into chunks of at most n bytes, and every chunk gets its own 'A'. I could merge the runs into a single whole-memory write, but that would overwrite the chip's bytes between runs, which is the one thing partial files exist to avoid. If its block size is 0, each override falls back to the base method, so programmers without blocks keep their byte conversation unchanged.

Several edge cases need care. The last chunk of a run is usually short, so its length is `std::min(n, r.do_ - od)`. A run may reach past the end of the image, and those bytes should be sent as 0xFF, the erased value. That needs a small helper for "the image's byte, or 0xFF past its end". The write acknowledgement wait scales with the chunk length times `zapis_bajtu_ms`. On verify, a mismatch must not leave the rest of the 'g' answer in the line, because the next command would read it as its own reply. So I read the whole chunk, record only the first difference in `roznica` with its address + 1 as the last field, and then stop.

Other code has to follow. `bajty_przebiegow` leaves its anonymous namespace and gets a declaration, so the driver can report progress over all runs. The callers in the operations code must pass `u`. Since verify now reads blocks, a stray byte after it would shift every later answer. The extra-byte check that `czytaj` already does should also run after verification in `programuj` and `weryfikuj`, and should leave programming mode the same way.

The test should use an AT90S8515 with block size 16. The file has two runs: 38 bytes at 0x100, split across two records, and 3 bytes at 0x1F0. The chip's EEPROM outside the runs must keep its old content. No 'd' or 'D' may go out. Every 'B' or 'g' must name 'E' and follow an 'A', with addresses 0x100, 0x110, 0x120, 0x1F0 for both the write and its verify. A second verify, with byte 0x121 flipped, should stop after its third block and report 0x122.